Disconnecting a network drive is tied to the Linux class that unmounts the drive's mount point. The window services and the disk panel hold that concrete class, and the platform only exposes the open-files check. We want disconnection obtained from the platform through a general interface, so that the UI no longer depends on the Linux unmount implementation and another platform can supply its own.

Today `Deconnexion` is a plain class. It takes an `Executeur`, a `SourceMontages` and a callback that says whether files are open under a mount point. It exposes `WNetCancelConnection2A(carte, nomLocal)`, and it only disconnects a network mount. The UI structs forward-declare `Deconnexion` and keep a reference to it. The platform offers `FichiersOuvertsSous` and `Execution()`, probably so that `main` can build the object itself. That leaks Linux unmounting into shared code. I am making `Deconnexion` a final implementation of the `Deconnecteur` interface from `core/plateforme/Deconnecteur.h`, and `WNetCancelConnection2A` becomes an override.

Other places have to follow. `PlateformeLinux` owns a `Deconnexion` member built from its executor and mounts, with a lambda over `FichiersOuvertsSous("/proc", point)`, and hands it out through `Deconnexions()`. `ServicesFenetre` and the panel services switch to `Deconnecteur&`, and `main` drops its include. Member order matters: `m_executeur` and `m_montages` must be declared before `m_deconnexion`. A test should check that disconnecting through the interface still leaves local or letterless drives alone, and that network mounts still unmount.